The host fast paths for HWFloat<11, M> carry their own copies of bit-level helpers that already exist elsewhere. There is a second hostDouble template, raw memcpy bit casts, and an inline copy of the exponent extraction. Two versions of the double conversion can drift apart, and the copy here does not guard against M above 53. I want this code to use the project's single set of conversions between HWFloat values, raw bits and doubles. Results on every path must stay bit-for-bit the same.

Right now this file defines its own hostDouble(const HWFloat<11, M>&). It shifts the packed bits left by 53 − M and memcpy's them into a double. The other header has a non-template hostDouble for HWFloat<11, 53> built on doubleOfBits. hostRounded also memcpy's the double into a uint64_t. isNormalFinite repeats the shift-and-mask that exponentField, defined just above it, presumably already does. The result is duplicated logic and two overloads of one name with slightly different contracts. The local template also has no check on M, so an M above 53 would make the unsigned shift count 53 − M wrap to a huge value.

The other header's hostDouble is becoming the general template, with a static_assert that M is at most 53. So I can drop the local template outright rather than keep it alive through some forwarding. In hostRounded I swap the memcpy for bitsOfDouble, which exactDouble already uses. isNormalFinite becomes exponentField(x) − 1 compared against (1UL << E) − 2. I still need to confirm that exponentField extracts the same field, since the comparison relies on unsigned wraparound when the exponent is 0. With memcpy gone, <cstring> is no longer needed, though I should check nothing else here depends on it. The shared template casts the packed bits to unsigned long before shifting, where the local one used uint64_t. That deserves a quick look on any target where unsigned long is narrower.

Tests should pin down several things. hostDouble must give identical bits for M = 53 and for a smaller M, including signed values and values with zero mantissa. hostRounded must still reject ties when the result is inexact, and reject zero or all-ones exponents. isNormalFinite must be false at exponent 0 and at all-ones, and true at 1 and at all-ones minus one.